When a clerk requests an amount spread over a customer's instalments and it can no longer be covered because one of the customer's sales was deleted, the refusal should say the sale was deleted. Today it can come back as "the instalments changed", especially when another workstation's deletion forces the request to start over. Nothing should be written in either case, and the clerk deserves the real reason.

In `solicitarVarias`, each attempt inside `retryOnConflict` reads the open instalments, locks each one's sale through `travarVendaDaConta`, and sets `vendaDesfeita` only from what that attempt reads. If the requested amount is not reached, it returns `VendaJaExcluida` or `ParcelasMudaram` depending on that flag. The flaw is that a deletion on another workstation can make the attempt start again, and on the next reading the deleted sale's receivable is gone. The new attempt never sees it, so the cause is lost and the clerk gets `ParcelasMudaram`. I will keep a set of every `ID_RECEBER` any attempt reached, declared outside the retried lambda. On a shortfall, I will ask `recusaParcelaSumida` about each one in that set, stopping at the first that answers `VendaJaExcluida`. Carrying a bool across attempts would be simpler, but a flag from a rolled-back attempt may be stale. Asking inside the current transaction reflects the present state.

The stress test's start gap for the request pair should widen from 0–40 ms to 0–135 ms in 15 ms steps, so that in some round the request ends inside the deletion. I will also add a unit case. It uses a sale in `ANULACAO` whose receivable was left unflagged, with one instalment there and another on a live sale. A request for 150 must be refused as `VendaJaExcluida` with zero requested, and both lines must stay untouched. A request for 100 must then take only the live instalment and leave the deleted sale's instalment open.